The data-file opener does not build for Windows: it relies on POSIX headers and calls. We want a Windows build where a data file path behaves as it does on Linux. An empty path, a missing file or a folder must read as a missing file at once, and only a regular file on disk opens.

Today `OpenDataFile` uses the POSIX route. It opens with O_NONBLOCK so a named pipe cannot wait for a writer, checks the descriptor, then wraps it in a `FILE*`, closing the descriptor if that wrap fails. It pulls in `unistd.h`, which Windows lacks. Other Linux-only pieces around the project are also being fenced off with `_WIN32`. Windows does not wait when it opens a pipe or a device, so the non-blocking dance has no purpose there. I'll give Windows its own `OpenDataFile`. It returns null for an empty path, opens with `fopen` in "rb", runs `_fstat64` on `_fileno` of the file, and keeps the file only when the mode is `_S_IFREG`. Otherwise it closes the file and returns null.

Both the include of `unistd.h` and the POSIX body go behind `#ifndef _WIN32`. `ReadDataFile` probably reaches the same opener through `ReadAll`, so it should follow. The test's POSIX-only cases (links, pipes) also need fencing. On Windows the test should pin down that an empty path, a missing file and a folder all fail for both `ReadDataFile` and `OpenDataFile`.